The terminal text box holds its own copy of the terminal-box model, so the text the status decoding reads and the text the user sees can drift apart. The widget should show and edit the one box that belongs to the device link. Then received bytes, the status decoding and what is on screen all work on the same text.

Right now TerminalTextBox has a TerminalBox member by value, so each widget owns a private model. Status handling is moving into a receiver that runs receiveStatus() on a terminal box the link owns, outside the window. That box has to be the one the widget paints and types into. Otherwise takeStatusFrame empties one box while the user watches another. I'll make box_ a TerminalBox reference and have the constructor take the box as its first argument, ahead of the parent. I'm not adding a setter or a default model, because a widget without a box makes no sense. The box() accessors keep their signatures. The header comment should say the model is the link's, the one the decoding reads.

Every place that constructs the widget needs to pass the link's box, and the box must outlive the widget. I still need to check those call sites and the teardown order. A test should build one TerminalBox and the widget over it. It should push received bytes through the receiver and confirm the widget shows that same text. It should also confirm that typed characters land in the shared box.